The UTF-8 reader accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were real characters. Texts that contain them do not come back byte for byte. An overlong "A" can shrink to one byte when its case is changed or when it is converted to ANSI, and an encoded U+DC80..U+DCFF turns into the stray byte it stands for. Such sequences should count as stray bytes so that every text round-trips exactly and changing its case keeps its length.

Today Zeichen_lesen checks that the continuation bytes are well-formed, builds c from them, advances i by n and returns c. It never asks whether the value is one that a sequence of length n is allowed to encode. That is the cause. An overlong encoding of an ASCII letter decodes to the plain letter, and anything that writes it back produces the short form. A three-byte encoding of U+DC80..U+DCFF decodes to exactly the values reserved for stray bytes, so the writer emits the single raw byte instead of the three.

The fix goes in the reader, after decoding. I take the smallest value legal for the length, which is 0x80 for two bytes, 0x800 for three and 0x10000 otherwise. I reject anything below it, anything in 0xD800..0xDFFF and anything above 0x10FFFF. For a rejected sequence I consume only the lead byte and return Streubyte + b, the same handling as a cut-short sequence, so its continuation bytes then become stray bytes one at a time. I could reject these in the writer or in Kleinbuchstaben instead, but that would leave every other caller exposed. The header comment should list these cases. Tests should pin down that an overlong "A", an encoded U+DC80, an encoded D800 and a value beyond U+10FFFF each round-trip exactly and keep their length under case change. The boundary values U+0080, U+0800, U+10000 and U+10FFFF should still decode as characters.